The fake zenity used by the tests answers at once whenever an answer is set in its environment, so a test can never catch the system's file dialog while it is still open with an answer on the way. That makes it impossible to check that the dialog lives exactly as long as its part of the plug-in, or what happens when the plug-in or host goes away mid-dialog. Tests should be able to hold the fake's answer until they release it. The fake should also refuse to run while any other real system dialog tool on the machine could be picked up instead.

Today the script that FakeZenity writes records its pid and then, if FAKE_ZENITY_ANSWER is set, echoes the answer and exits straight away. A dialog that answers cannot be held open, so the tests on lifetime, reaping and closing the editor mid-dialog have no window in which to act. I want the answering run to wait at a point the test controls. I also want the constructor to give up, leaving the fake not ready, unless the `noOtherDialog` member reports `isReady()`, so no other dialog tool on the machine can stand in for the fake. That member and the new `hold` path still need their declarations in the header.

I am using a named pipe next to the pid file. `holdAnswers()` creates it with mkfifo. The script reads from it only when `[ -p ... ]` says it exists, so fakes that never hold behave as before. I am not using a marker file the script polls for, because that needs a sleep loop in sh. A signal would not work either, because it depends on the shell's handling. The FIFO blocks without spinning.

`letGo()` opens the write end with O_NONBLOCK. That open succeeds only while a reader already waits, so the return value tells the test whether the run was really held. It then closes the descriptor at once, which gives the reader end-of-file, and the script echoes its answer. O_CLOEXEC keeps the descriptor out of any child spawned in between. If `letGo()` comes before the script reaches its read, it returns false and the test should pump and try again. A killed run simply leaves the pipe, and the destructor's deleteRecursively removes it. Tests should pin down that a held run stays alive until `letGo()` and ends after it, and that `letGo()` is false when nothing waits.